The restriction code manages its temporary arrays by hand. Some functions pair each allocation with a free at the end. One keeps its own small scope-bound holder for doubles. The minimiser code has yet another per-run holder. Each function therefore repeats the same null checks and cleanup, and any new early return risks a leak. I want every temporary working array in these functions to be released automatically on all exit paths, using one shared mechanism across the optimisation code. Results, return codes and out-of-memory behaviour must stay exactly as they are.

Right now `choose_dependents` allocates an int mask and a double block, checks that both are non-null, runs the combination loop and frees both at the end. `restriction_with_row_active` allocates four double arrays, builds the new restriction only when all four exist, and frees all four afterwards. `restriction_map_back` allocates one full-length vector, applies the sub-restriction into it, copies out the free entries on success, frees, and returns 1 or -1. `restriction_activate` has several early returns, so it uses a local `ScratchDoubles` struct whose destructor frees one block of doubles.

These are four copies of the same idea. Only the one in `restriction_activate` is scope-safe, and it handles only doubles. The minimiser header has a `WorkArrays` class that already does the general version: it hands out typed blocks and frees them all on destruction. The line-search cache in the minimiser frees its arrays by hand as well. I'm moving that owning holder into foundation as a shared scratch type with `take<T>(count)`, `ok()` and `release()`, and using it everywhere.

I could just spread `ScratchDoubles` around this file instead, but that can't hold the int mask, and it can't hold several blocks under one owner. `std::vector` would also work, but the project probably routes all allocation through its own alloc functions so that failures come back as null rather than exceptions. Keeping that path matters, because each caller here already reports out-of-memory through its return value.

With one owner per function, the null checks collapse into a single `ok()` test, and the explicit frees go away. `restriction_map_back` gets simpler too. It returns -1 when the vector is missing or `restriction_apply` fails, and otherwise copies the entries and returns 1. That is the same result as before, now without the separate free. In `restriction_activate` the order of checks stays the same: the allocation comes first, then `nIneq < 1` still returns null.

Some edge cases need a look in the shared type itself. `restriction_with_row_active` asks for `k - 1` bounds and `elements(k - 1, n)` inequality entries. When there is a single inequality, those are zero-sized requests. Before, each pointer was tested directly. Now `ok()` decides, so I have to confirm that a zero-count `take` is treated the same way `alloc_array` treated it, or this function could start failing where it used to succeed, or the reverse. If the holder keeps a fixed capacity like the old one, four takes is fine, but I should check the limit. `ok()` also has to mean that every `take` so far succeeded, not just the last one. In the line cache, `release()` must leave the holder reusable, because `enter_plain` and `enter_restricted` call it and then take again. The explicit cleanup in the `LineCacheStack` destructor becomes redundant once each `LineCache` owns its scratch. The old `WorkArrays` users in the miniser need to switch to the shared type as well.

Tests should check that all four functions return exactly what they did before on normal input, including `restriction_map_back` returning 1 and filling `out` in free-index order. With allocation failure injected at each `take`, they should check that `choose_dependents` returns false, `restriction_with_row_active` and `restriction_activate` return null, and `restriction_map_back` returns -1, with no leaks under a leak checker. A restriction with exactly one inequality should also be run through `restriction_with_row_active` to pin down the zero-size case.